The importers directory is one flat folder holding every reader header together: CSV, binary formats, keyword and header text readers, the directory-set reader and the shared dialog interface. It should be organised into subfolders by kind of reader, so related readers sit together and are easier to find. Every file that includes these headers must keep building afterwards.

Today this test unit pulls its headers straight from the importers folder: CompanionHeaderReaders.h, ImporterDialogs.h, KeywordTextReaders.h, RstReader.h and UnitKeywordReaders.h. Once the folder is split up, those paths no longer resolve. The split I am using puts the header-style text readers under headers/, RstReader and the other binary formats under binary/, and the dialog interface under support/. CSV goes to csv/ and DirectorySetReader to dirset/. I am rewriting each include to the new path rather than adding every subfolder to the include search path. That keeps the category visible at the point of use and avoids clashes between names.

The same edit is needed in every consumer: the other test units, the counters unit, and the dialog bridge that includes ImporterDialogs.h. I still need to look for any remaining references in the sources and the build lists. This file's tests and platform/core/Numbers.h stay as they are, so the check is simply that everything compiles and the existing tests still pass.